A conversion job can only report its console output to the full progress model, so it stays bound to that one class. The job should take any listener that accepts its lines, is told when a job starts, and says whether an error line appeared. That lets the batch code be split apart and each job be tested on its own.

ProgressModel derives from ConsoleListener and adds startJob and errorOccurred as plain members. ConversionJob holds a ProgressModel reference and hands it to its ConsoleParser. The job probably uses only the line callbacks, startJob and errorOccurred, yet the whole model's type is its dependency. So the batch driver has to build a complete Batch-kind ProgressModel per runner, and a fake cannot be put in its place. I want a small abstract JobListener, derived from ConsoleListener, that declares startJob and errorOccurred as pure virtuals. ProgressModel then derives from it and marks both members override. I am not loosening the job to take a bare ConsoleListener, because the job still needs those two calls.

Other code has to follow. ConversionJob's constructor and its m_model member take a JobListener, and the parser is built from that listener. I should still check that the job calls nothing else on the model. A test should drive a job with a stub listener and confirm that startJob runs at the start of each job and that errorOccurred reflects the error lines.